When a dialog is shown in the main window's panel instead of as its own window, several ways of reaching it are unreliable. This covers the "UGL-Kopfdaten" header from the "Extras" menu, the price settings ("Kalkulationsgrundlagen") from the button bar, and a dialog picked in the tree. Entries must belong to the shown dialog. "Übernehmen" and "Abbrechen" must lead back to the project overview. Values must appear again on reopening, reach the saved project file and become the next project's default. Typing after a window opened and closed over the panel must still reach the panel's dialog. Enter on "Übernehmen" while a combo box has focus must not bring up a question.

The panel tests so far cover dialogs reached from the tree. They also cover one rebuild case: a combo box holds the focus while Ctrl+N builds the panel anew, and the program empties it without asking anyone to complete it. Dialogs the user opens from the "Extras" menu or from the button bar go through a different entry path. They also end through different return codes: the header dialog's "Übernehmen" is RETOK, the price dialog's "Übernehmen" is RETDB, and its "Abbrechen" is RETCA. No test says what the panel should do with any of these. So whether entries land in the right dialog, and whether the panel goes back to the overview, is not pinned anywhere.

The likely cause is that these entry paths were written with a separate modal window in mind. Once the dialog sits in the panel, nothing guarantees that each return code leads back to the overview, or that typed values are stored where the dialog and the project file read them. A second path has a similar risk. When a modal window opened from the tree closes over the panel, the panel's "current dialog" may be left pointing at the closed window. Then what the user types next would belong to the wrong dialog. I still need to check the panel and dialog-dispatch code to confirm which of these actually fails. The tests should state the wanted behaviour either way.

I want tests that follow the user's steps, not internal state. For the header dialog, the test opens it from the menu inside withoutModal, so an unexpected window fails the test. It then types over "Auftragstext:", picks "BE" for "Anfrageart:", clicks "Übernehmen" and expects showsTheOverview. It reopens the dialog and reads both fields back. Finally it saves through "Speichern unter..." with a queued file name. To check the file I need a small helper that finds the line keyed by dialog, element and name, separated by tabs, reads the count on that line, and collects that many following lines. The expected values are one entry each, for dialog 81, elements 1856 and 1846, key "Caption". Checking the file and not only the widgets makes sure the values were committed, not merely still on screen.

The price dialog has no menu label to click, so the test finds the visible widget whose tooltip is "Kalkulationsgrundlagen". After "Übernehmen", the rate "60" should be in the dialog database: Caption of ID 1017 in kDialogDb. That row is what makes it the next project's default. The test reopens the dialog and reads the rate back. One edge case: the frame has its own "Abbrechen" button, so the search skips the button whose tooltip is "Programm beenden". Otherwise the test could end the program instead of cancelling the dialog.

For the window over the panel, I show "UGL-Kopfdaten" from the tree first. Then "Druckoptionen" is accepted in a modal window. Then the test types into "Auftragstext:", switches to "Projekt" and back, and expects the typed text to still be there. The existing combo box test gets a second case, "Enter": it opens the header from the menu and presses Return, which should trigger "Übernehmen" and rebuild the panel while the combo has focus. Its comment should mention Enter as well.

Every new test also asserts that program.messages() is empty, so stray questions or errors fail the test. Whatever the fix in the dialog code turns out to be, these tests fix the contract the user sees. The whole suite needs a run afterwards, to make sure the tree-only cases still pass.